When a KI2 text has one bad move partway through, or holds only header lines, loading refuses the whole text. Users lose every good move before the bad one. Instead, the moves up to that point should be kept, with a warning naming the bad line. A header-only record, which is what gets written for a game without moves, should load too.

Today `CKi2Reader::Read` calls `ReadAll("指し手の行がない")`, so a text with no move lines is refused. That is odd, because a record without moves is written in exactly that form. A move that `ParseKi2Move` rejects, or an unreadable line once moves have begun, goes to `Fail`, and the whole text is refused. I want the same behaviour KIF is getting. A bad move should go through `StopBefore`, which keeps the moves already appended and puts the reason, with its line, in `m_strWarning`. `ReadAll` should get `nullptr` so a text without moves is accepted. An unreadable line in the header part still fails, because there is no partial record worth keeping.

One line can hold several moves, so `ReadMoveLine` has to stop looping once the warning is set. Otherwise later marks on the same line would still be parsed. I expect `StopBefore` still fails when no move has been read yet, which is why the header says "after at least one move", but I need to check that. Quoted line text should go through `QuotedText`. Tests should pin down these cases:
- A bad third move on a line keeps the first two and sets a warning with the line number.
- A bad first move returns 0.
- A header-only text returns 1 with no moves.
- A bad header line still fails.

The document loader should show the warning.